The end-to-end library tests cannot run on Windows under Wine. There, the simulator is a Linux program started by the host on the Linux side. It cannot open a --script file that the Windows test writes under its Windows path. The tests also have no shared way to parse the simulator's output lines. The tests should run under Wine as they do on Linux.

Today the header declares simulatorPath, SimulatorRequest, SimulatorEvent and SimulatorProcess. The line parser is a function named parseLine in an anonymous namespace, and only takeLines uses it. A test such as ServerGoneDuringTheAnswerWaitThenBack writes a script under testing::TempDir() and passes that path straight to --script. Under Wine the path is a Windows name, and the Linux simulator cannot resolve it. I add simulatorFileName to the header so tests can ask for the name the simulator should read. On Linux it returns the path unchanged. On Win32 it converts the path through wine_get_unix_file_name, which it looks up in kernel32. If that function is missing, it throws, because the simulator runs only under Wine.

I also rename the parser to parseEventLine, take it out of the anonymous namespace and declare it in the header. The simulator host connection, now in its own header, probably needs to read the host's link and exit lines, which use the same flat JSON format. Making the parser public is better than writing a second one. takeLines switches to the new name. The test file needs guards for Win32: fork is skipped, the connection-refused text is built with FormatMessage, and CPU time comes from GetProcessTimes. A test should check that the script is found through its converted name.